The file-access layer's names, such as the installer for the archive-aware table, the access table, the open-file count and the handle constants, all sit in the global namespace, as do the graphics and image helpers. This crowds it and risks clashes. They should be grouped under their own namespaces, and every caller, tests included, should keep building.

Today the file-reading tests call InstallArchiveAwareFileAccess unqualified, both in the ReadAll helper and in the UnknownHandleGivesMinusOne test. Once the file-access declarations move into a file namespace, those calls stop resolving, so this test file must name file::InstallArchiveAwareFileAccess. FileOpenRead, FileReadLine and FileClose keep their unqualified use in the lines I can see, so they probably stay global as the runtime-facing API. Only the table machinery moves. I will not add using-directives. Explicit qualification keeps it clear which layer owns gFileAccess, OpenFileCount, kMaxOpenFiles and kFileHandleTag.

The same edit has to reach every other caller. That includes the process-reset helper that closes every slot and restores the table in force, the script-loading tests, the runtime startup and its current-directory wrappers, the archive benchmark, and the archive and graphic fixtures. The graphic fixture also takes graphic:: and image:: qualifiers. Behaviour does not change, so the existing tests are the check. For example, handles 0xF0000005 and slot 512 must still give -1.